The fitting programs cannot yet produce coefficient covariances or write the error covariance file for fitted surfaces. Users need that file, with C_AA, C_AV and C_VV for each surface, to carry the uncertainty of the fit forward. The block-heavy work should run at BLAS speed.

The BLAS bindings header currently declares only dgemm_ and dtrmm_, plus the LAPACK tridiagonal routines. The new covariance code needs to solve against triangular factors, since H0 = W2 P^-T and G involves R^-T. It also needs to form symmetric products like C_VV = H H' and the G'G term of C_AA. That code builds these in column blocks of width kBlock, so level-3 calls are what make it fast. I would rather declare dtrsm_ and dsyrk_ than write loops by hand or fake the triangular solve with dtrinv plus dtrmm. Explicit inversion loses accuracy, and a general dgemm for H H' would do twice the work the symmetric result needs.

The declarations follow the existing Fortran-binding style. Integers and scalars are passed by pointer, and the hidden character-length arguments come last as std::size_t, one for each character argument. That is four for dtrsm_, like dtrmm_, and two for dsyrk_. The lengths must be in the right order or the call breaks at run time. A test should check the covariance records against a direct dense computation on a small problem.